The XML reader documents its own bounds on nodes, names and attributes per element, but leaves the depth of nesting to libxml2 and only mentions that libxml2 stops at 256 levels. The reader should refuse a document whose elements nest more than 256 levels deep itself, with the root as the first level, the same way it refuses documents beyond its other bounds. A document at exactly that depth must still load. The header's cost figures should also be remeasured, covering costlier shapes and a session's stream parser fed in smaller pieces than 64 KiB.

Today XmlBoundedParse counts nodes and refuses an element in OnStartElement when it carries namespaces, a negative attribute count or more than XmlReader::MaxAttributesPerElement attributes. Nothing in the reader tracks nesting. The header lists 256 levels among the limits libxml2 applies by itself, so the reader's behaviour at depth depends on the library and on how it is set up, not on a bound the reader states. I want depth to be one of the reader's own bounds, declared next to MaxNodes and MaxNames as MaxDepth = 256 and enforced on the same refusal path.

The handler already sees every start and end of an element, so a counter on the parse state is enough. I keep m_depth as the number of elements currently open. In OnStartElement I refuse when m_depth >= MaxDepth, inside the same condition as the other per-element checks, so the 257th level is refused before Add counts its nodes. I increment only after Add succeeds, which means a refused element never raises the count. OnEndElement decrements, guarded by m_depth > 0 so the counter cannot wrap if an end ever arrives without a counted start. With the root at level 1 and the check done before the increment, 256 levels load and 257 do not. That matches the wording "counted as the elements start". Once the reader enforces this, the header stops listing 256 levels among libxml2's own stops and names the bound itself.

While I am in the header, the cost paragraph needs remeasuring. The benchmark should now feed the stream parser in pieces of 64 KiB, 1,460 and 100 bytes. It should also try texts that arrive in three pieces around a character reference, and start tags of 255 or 256 attributes that fill the largest document. The comment should record what those runs give. The fullest engine document gets its own figure, and the load the measurements were taken under is noted. The header also promises that a read leaves nothing in libxml2's last error for the thread. That claim probably depends on clearing done elsewhere in the reader, and I need to check it before I state it.

For the tests, I add a "levels of elements" case to the bounds table. It builds a document of exactly MaxDepth levels with Nested and expects it to load, and expects one level more to be refused. The benchmark gets a matching Nested maker. ShortText moves to the shared VeskTest helpers so the tests and the benchmark can both use it.